The benchmark tool builds its samples in memory, real-world and synthetic camera frames for QR, Data Matrix and the cordavex symbology, and then only times or lists them. When a frame behaves oddly there is no way to look at the exact grey image the tool decoded, or to feed it to the command-line scanner. I want an option that writes every selected sample out as an image file into a directory I choose, named after the sample, so failures can be inspected and reproduced outside the benchmark.

Right now main parses --set, --symbologies, --plain, --views, --views-tsv and --list, collects the chosen samples into a vector, and then either times views or runs the normal pass. Each Sample carries a name, width, height and a grey buffer, so everything needed to write an image already exists once the sample vector is built. I'll add a --dump option that takes a directory. After the samples are assembled, and before the views branch, it writes them all out and returns, so it honours --set and --symbologies and nothing gets timed.

The format is binary PGM (P5 with maxval 255). It is the simplest thing that holds an 8-bit grey buffer, needs no image library, and common viewers and decoders can open it. The file name is the sample name with spaces turned into underscores, which keeps shell use easy. I am not sanitising other characters such as slashes, so I should probably check that sample names never contain them. I also assume the directory already exists, so I won't create it. The header is written with fprintf using width and height. The body goes out in one fwrite, and I check that the written count equals grey.size(). I check fclose as well, since buffered write errors can show up only there. Any failure to open or write prints "cannot write <path>" and returns 1.

The usage string needs [--dump DIR] added. As with --set, a trailing --dump with no argument falls through to usage and exit code 2. To test, run with a small --set into a temporary directory. Then check that each file starts with the P5 header, that its size is the header plus width*height, and that an unwritable directory gives exit status 1.